The Windows text conversion helpers sit under the controls layer as WinText, in a wintext namespace. App windows, the error dialog and WinUi all reach into controls just to turn UTF-8 or ANSI strings into wide ones and back, or to read a window's text. These are plain platform conversions, not controls. They should live in the platform layer next to CodePage and the other platform code, with a namespace to match. That way app and control code depend on platform for text handling and not on each other. Behaviour must not change at all.

Today the error form includes "controls/win/WinText.h" and calls wintext::wideOfUtf8 for the caption, the close button caption and the font face name. It calls wintext::wideOfAnsi for each line it joins with "\r\n" into the memo text. The main form, the DB connect form, WinUi and TTarnEdit use the same namespace the same way. TTarnEdit is itself a control, but it also uses windowText and ansiOfWide. The helpers are general Win32 string conversions, so keeping them under controls makes app code and WinUi depend on the controls folder for no real reason.

I plan to move the header into the platform tree as platform/win/Text.h and rename the namespace to platform::win, which follows the existing platform:: usage such as platform::MB_OK. I could leave a forwarding header in controls, or a namespace alias named wintext. That would shrink the edit, but it keeps the wrong dependency alive and leaves two names for the same thing. So I will update every caller directly.

The function names and signatures stay the same: wideOfUtf8, wideOfAnsi, ansiOfWide and windowText. Each call site only changes its qualifier. In this file that means the include and four call sites. In applyFonts the longer name pushes the font call past the line limit, so it needs rewrapping. Other callers still need checking with a search for "wintext::" and "WinText.h" across the project, and the build files that list sources must pick up the moved file. Include order should stay alphabetical within the group, so the new include goes after platform/Files.h. No test should see any difference. A test, if there is one for the helpers, should pin down that an ANSI round trip through wideOfAnsi and ansiOfWide, and UTF-8 captions such as Chinese font face names, convert exactly as before.